The HTTP server's password checking is tangled into the server itself. The server decides per request whether a bcrypt check is needed, runs it on its own one-thread pool, and swaps the user list by hand on reload. Stopping is also loose: a request that arrives or is suspended as the server shuts down has no clear way to be turned away, and its connection stays open. Requests that announce a body are read even though no route takes one. I want password checks in one place, requests during shutdown answered 503 with the connection closed, and any announced or ambiguously framed body refused up front.

Today `Respond` takes the upload size and calls `ReadPassword`, which reports through `needsBcrypt` whether the request must wait for a check. If so, `Suspend` parks it and `CheckPassword` runs on `m_passwordChecks`, a `CWorkerPool` sized by `kPasswordThreads` (1) with a queue of `kPasswordQueue` (8). The current users sit in `m_auth`, a shared pointer read through `Auth()` under `m_mutex`. So the queueing, the refusal when the queue is full and the reload swap are all spread across the server. `Suspend` returns nothing, so a request suspended while the server is stopping has no signal to answer itself. The `Stopping()` reply also leaves the connection open.

I want to move the checks into a `CPasswordChecks` member. It owns the bcrypt thread, its bounded queue and the user list, and it reports back through `Checked(request, passed)` on its own thread, which then hands off to `Work` or answers with `PasswordRefused`. That removes `ReadPassword`, `CheckPassword`, `Auth()` and `m_auth`. I prefer this to keeping a second `CWorkerPool` because the user list and the queue belong together, and reload can replace users without the server holding a pointer trick. `Suspend` returns false once the new `m_stopping` flag is set, and the caller then answers `Stopping()`, which now sends Connection: close. Since `m_passwords` is declared before `m_mutex` and `m_requests`, it is destroyed after them. Its thread calls back into them, so the stop path must end that thread before those members go. That needs a careful look.

`Respond` drops the upload size, because a new `BodyRefused` runs first. It returns 400 with Connection: close in three cases: any Transfer-Encoding, a Content-Length other than "0", or framing that is ambiguous (several Content-Lengths, or both headers together). Tests should cover each of these framings. They should also check that Content-Length: 0 still passes, that a stop while a check is queued yields 503 with a closed connection, and that users reloaded through POST /-/reload are the ones checked afterwards.